The bare-metal host functions for PNG decoding, framebuffer queries and pointer polling take record structs whose layouts are private to the boot side. The test program that calls them through the program API table keeps its own hand-copied versions of those structs. That means two definitions of one ABI, which can drift apart silently. The host entries and the guest test should share the library's public window-host structure definitions, so that field names and layouts come from one place that programs already include.

Right now `png_decode_file`, `query_framebuffer` and `poll_pointer` fill `ImageRecord`, `FramebufferRecord` and `PointerRecord` from "boot/records.h". They set the pointer flag with `kPointerRelative`. The test program redeclares the same three structs by hand, including the packed, 4-byte-aligned framebuffer layout. Any change to field order or packing on one side would go unnoticed until a test printed garbage. The public header lorrinboot/window_host.h already describes these as `LmBaremetalProgramImageInfo`, `LmBaremetalProgramFramebufferInfo` and `LmBaremetalProgramPointerState`, with `LM_POINTER_RELATIVE`. I'll make both sides include that header.

One option is to keep "boot/records.h" and add static_asserts tying it to the public types. That still leaves two names for one thing. Switching the host signatures to the public types directly is simpler. The one visible rename is `size_bytes` becoming `sizeBytes`. The framebuffer initializer keeps its positional values (address, size, pitch, width, height, 32, then the 8/16/8/8/8/0 channel sizes and shifts for 0x00RRGGBB). So I need to confirm the public struct's field order matches: the second slot as the size, then pitch, width, height, bpp, and the red/green/blue size/shift pairs. The image struct also needs five scalar fields, because the test zero-initializes it with five zeros. I also need to check that `relative_x`, `relative_y`, `flags` and `buttons` keep those names in the pointer state.

After this the guest test drops its local typedefs and uses the header types. Other users of "boot/records.h" still need a look before that header can go. The existing test steps already pin the ABI: decoded image dimensions and the byte dump, the framebuffer query, and relative pointer deltas accumulated until button 1. They should pass unchanged.